The main module's options page formats the two output-overload track bars ("Порог перегрузки серого провода" and "серо-черного провода") itself. It keeps a private copy of the per-revision scale, the rule for which firmware knows the scale, and a cached amperes-per-position value that drives the labels. Other pages do the same with their own label lambdas and load/store hooks. The overload scale and its labels should come from the shared control descriptions, so the page only adjusts the bar range when the firmware allows it and asks the labels to redraw.

Today this page defines its own scale table. Board revision 5 gets 26 positions at 0.1953 A, and every other revision gets 64 positions at 0.078125 A. HasOverloadScale accepts firmware majors 3 to 5. ApplyOverloadScale returns early unless the firmware knows the scale or the host is in demo mode. Otherwise it stores amperesPerPosition_, sets each bar's maximum and default, and calls ShowOverloadLabels. That function installs a value-format lambda reading the cached member, and AttachOverloads also calls it once at start-up. The member starts at zero, so until a known firmware turns up the labels show zero current.

The same pattern of per-page label lambdas is going away on several pages, so label text should come from the shared descriptions. I drop the local constants, the cached member, and ShowOverloadLabels. ApplyOverloadScale then uses the shared HasOverloadScale and OverloadScaleOf(boardRevision_). It computes whether the scale applies, changes maximum and default only in that case, and always calls RefreshValueLabel on both bars. I don't keep the early return, because the label now has to redraw whenever the version or the board revision arrives, not only when the range changes. The header loses ShowOverloadLabels and amperesPerPosition_.

The shared formatter now owns the old "zero until known firmware" behaviour, which still needs a look. It probably has to read the board revision and the firmware rule from somewhere reachable, or the labels will show a current before the firmware is known. I need to confirm that HasOverloadScale and OverloadScaleOf exist with the same values and the same majors 3 to 5. Tests should pin down three things: revision 5 gives 26 positions and other revisions give 64; an unknown firmware outside demo mode leaves the range untouched while the labels still refresh; and demo mode applies the scale whatever the major.